Testing a file with the desktop program still feels unfinished. While a run is going, the "Processing Record Number" line can lag behind the record actually being tested. The error limit and the report commands stay clickable, and the pointer and focus behave oddly. When a run ends, the buttons and menus partly reflect the previous run rather than this one. The records-with-errors screen does not show its counts, the first record's errors or the critical-error text. The file dialog does not reopen in the folder last used. The About box is too narrow for its own title.

Today the main window redraws the progress label at most every `kProgressRedrawMs` (100 ms). So at a yield, which is exactly when the user can press Exit, the line may name an earlier record than the one the run has reached. The existing yield test only checks that the shown number is between 1 and `lastProgress`, and that at least one check happened. I want the label to be exact at every yield: hidden before the first record, then "Processing Record Number: N" for the current N. The test can then demand one check per record, 44 in that run. The throttle has to go. Exit-by-button and exit-by-menu should also see "Processing Record Number: 120" at the moment they fire. While yielding, the window must not show an hourglass, and focus must not be parked on cmdExit, where a stray Enter would end the run.

The state tables are the second cause. `kRunningStates` leaves TSet, RLast, RCurrent, VRAll and VRErrors on. `kFinishedCleanStates` and `kFailedStates` are only applied on top of whatever was there before. So a clean run after an errors run can keep cmdErrors, cmdPrint and mnuRCurrent on from the earlier view. A failed run keeps whatever was lit. I'd rather not patch each end case with extra "off" entries. The cleaner rule is this: the running table turns off everything the run could disturb, including the error limit, and each end only turns on what its own rules allow, starting from a common base where Start, TStart and TSet are on. Then no state can leak from the run before. A new test runs errors, then clean, then errors, then a run that fails partway (via `sql::FailNthOperation` at record 20). It checks that only a new run can be started after the failure.

The records-with-errors view moves out of the main window into its own results view, which owns the grids and captions. Through the main window, the test checks its visible outcome. DBGrid1, DBGrid2 and txtCritError are shown. The logo and progress line are hidden. The title is "Records With Errors - sub.txt". lblRecords and lblErrors carry the counts and "Record Number N". The second grid holds one row. The critical box reads "Not Applicable." for an ordinary error run, or the termination sentence for a stopped run. Focus goes to DBGrid1 in the first case and to txtCritError in the second. When the text box has focus, its whole text is selected with the cursor at 0. mnuTPrint, cmdLast and mnuTSet join the expected states.

For the finished-run cases, I record what the progress line shows when the final message appears. It should show the last record for Clean and FilingPrompt, and nothing for an empty file. Afterwards, focus should return to cmdStart, also after a cancelled first dialog, which the test now triggers by clicking rather than by calling `StartTesting`. The filing page probably opens through a browser now, so the test sets `script.browser` and counts `script.started` instead of `filingPagesOpened`.

The file dialog should remember the last folder across window instances while that folder exists, and never default to the program folder holding the log. I'll test this through `QtServices().InitialFolder()` and `SetLastFolder()`, including deleting the folder between starts.

Finally, the About box must be at least the bold title's width plus 120 pixels, so the title fits beside the title-bar buttons. The startup table gets a note that with no report window yet, a report command that cannot work is off, not silent. A command that cannot work should be off rather than silent, and that still needs checking against the report commands. The test file picks up includes for the result grid and the about dialog.